A backint backup writes its data under an object name, and the catalog ties that name to an ebid. If a later backup fails after it has replaced the data under the same name, restoring the earlier ebid silently returns the wrong data. Each stored object should record the ebid of the backup that wrote it. A restore should refuse an object whose recorded ebid does not match, so a restore never yields data that belongs to another backup.

In save_source, Backint_Backup_Basic_Handler currently hands the data to io_ in one of two ways. A FIFO goes through put_stream wrapped in a Sized_Source; anything else goes through put_file. The ebid never reaches the storage layer, so the stored object cannot say which backup wrote it. Client_IO_Ex now has object_id(), which names the next put or get. The id is written into the object's envelope header and checked on get before any data goes out. The restore handler already passes its ebid into io.object_id before get_file.

The id applies to one call only and that call clears it. I therefore set io_.object_id(ebid) right before each of the two put calls, not once earlier in the function. Setting it earlier could leave it attached to some other call, or lose it. The put_file path keeps the id even when it hands the data to put_stream internally.

Ids longer than Object_Envelope::max_object_id make the put fail. I should probably check that ebids stay within that limit.

A test should back up twice under the same name with different ebids, then restore the first ebid and confirm it is refused with no output. It should do this on both the FIFO path and the regular-file path.